When a process that saves a store file is killed partway through, it can leave a hidden temporary file next to the store. Those files are never cleaned up, so over time they pile up in the store's folder. Loading a store should remove temporaries that were left behind, but only the store's own and only once they are old enough that no live writer could still be using them. Other files in the folder must be left alone. We also want a test that kills a writer deterministically after each stage of a save, not by guessing at timing.

Right now writeAtomically makes a temporary beside the target with mkstemp. The name is the target's filename with a leading dot, then ".tmp-", then six random characters. It fchmods, writes, fsyncs, closes and renames that temporary onto the target. The catch block cleans up on a thrown error. A SIGKILL never reaches it, though, so the temporary stays behind forever. The existing test forks a writer that loops and kills it after a usleep, which only checks that the target is old or new. It hits stages by luck and says nothing about leftovers.

I want a cleanup function, removeStaleTemporaries, that scans the parent folder ("." when there is none). It should match names exactly: the prefix plus six characters, nothing longer or shorter. This keeps ".store.json.tmp-" and ".store.json.tmp-abcdefg" safe, and another store's temporaries too. I'll move the prefix into a small helper so the writer and the cleaner can't drift apart. I also need an age threshold with a default, since a young temporary may belong to a writer in another process that is still busy. Only regular files count, and every filesystem error is swallowed, because this is housekeeping and a load should not fail on it. readJsonFile calls it before reading, and its header comment should say so. Cleaning on write instead could race with concurrent writers more often. Load is the natural moment a store is "opened".

For the test I'll add an optional hook to writeAtomically that gets a step enum after each stage: opened after fchmod, written, flushed after close, and renamed. The child raises SIGKILL at the chosen step. The parent asserts it died by SIGKILL and checks the content. It should be the old content for every step before renamed and the new content after it. Exactly one temporary should be left before the rename and none after.

Then the test should confirm that the default threshold leaves the fresh temporary alone. With zero seconds it should remove it. A last pass plants look-alike names and checks that they all survive.